Scripts that drive the application can wait for the camera, for a run to end, or for a photo count. They cannot wait for a particular screen or control to appear. Steps that tap into a screen, such as the "more apps" table, race the navigation animation. I want scripts to be able to write `waitfor view <identifier> [seconds]`, which waits until a view with that accessibility identifier is actually reachable by a touch. If it never appears, the script should fail with a clear message.

Right now the waits header has a `parse` helper that knows two kinds of state. A plain state takes `<state> [seconds]`. A counted state takes `<state> <N> [seconds]`, with a unit name used in error messages. A view wait needs a third kind, a state followed by a word that is not a number. I could special-case "view" inside `waitFor`, but the parser already puts the limit position, the too-many-arguments check and the seconds parsing in one place. So I'd rather add a `named` map next to `counted`, mapping each state to a description of its word. I'll give it a default of empty so existing callers keep compiling. I'll also add a `name` field to `Request`, placed between `count` and `limit`, which means the aggregate initializer in the parser must change. A named state puts its limit at index 2, like a counted one. A missing word should produce "waitfor view needs an accessibility identifier". The check itself belongs in `ScriptWaits` as a new `viewShown(identifier)` callback. If the callback is unset, `waitFor` should return an error rather than call an empty function.

Whatever fills the callback should define "shown" as touchable, not merely present. A view on a screen that is still animating out would otherwise count as shown. In the application, that probably means hit-testing at the view's centre. The test should cover a success path with a fake `viewShown`, the timeout message "no view ... on the screen" with a short limit, and the missing-identifier error.